Painting a large whiteboard uses too much memory. The element layer keeps a prepared drawing of every element it has ever shown, and before each paint it prepares every visible element at once. So a view over a huge board, or a session of zooming in and out, can grow memory without limit, and that memory is not given back to the system afterwards. I want what the layer keeps held to a byte budget that can be chosen when the layer is created. A busy view should still paint the same pixels. After zooming pauses, drawings for far-off elements and for scales no longer shown should be released and returned to the system.

Today `paintIndices` walks the indices and picks the elements whose bounds reach the scene area and that are not the hidden one. It hands all of them to `m_cache.prepare` at the viewport's scale, then builds one `ElementToPaint` list from `m_cache.painted` references and paints it in a single `paintElementsInBands` call. That means the cache must hold a prepared drawing for every visible element at the same moment. Nothing in this path ever removes anything, so the cache only grows. The background painter probably has the same pattern: it prepares every missing element up front and then paints.

A byte limit inside the cache alone would not fix this. If the visible set by itself is larger than the budget, the cache would have to go over it or evict entries the current paint still needs. So I will paint in chunks. I turn the visible elements into `ElementToPrepare` entries (the element, its bounds, no drawing yet) and pass them to a shared `paintInChunks` helper. The helper takes two lambdas: one that looks an element up with `m_cache.find` at the scale, and one that offers a freshly prepared drawing to `m_cache.keep`. Each chunk is painted with `paintElementsInBands` over what earlier chunks left. Elements prepared for one chunk can then be dropped before the next, and the cache decides what it keeps within its budget. Putting the chunking in its own place lets the background job use the same mechanism instead of its own prepare-then-paint code.

Painting chunk over chunk only matches a single pass if two things hold. Clearing must happen only before the first chunk, so the clear flag becomes `clearFirst && first`; otherwise later chunks would wipe earlier ones. The grid must also be drawn only with the first chunk; otherwise it would land on top of elements already painted. Element order has to be preserved across chunks so overlaps come out the same. I expect the helper to keep that order, but I need to check it. Whether the pool is busy is read once, before chunking starts, so every chunk paints with the same setting.

The budget arrives through the constructor, with a default constant, and initialises `m_cache` before `m_background`. I am splitting `paint` into `paintFrame` plus a step afterwards that hands back memory freed by this paint and by background pictures finished meanwhile, presumably to the allocator. For zooming, a new `letGoFarOff` asks the cache to drop what lies outside the scene rectangle the picture covers, or at another scale, and then hands memory back at once. It does nothing when the picture is not valid, because then there is no meaningful area. The comment above it says recently used elements beyond that area stay up to part of the budget, so zooming back keeps what it needs. `keptBytes` exposes the cache size for checks. The view still has to call `letGoFarOff` once zooming pauses; that wiring needs a look.

The background job needs an urgency setting, and its `painting` flag now means painting a chunk rather than being past all preparation. That file changes alongside this one, and its results should still report what was prepared so the layer can adopt it.

The key test paints a mixed board of rough shapes, lines and a long multi-line text across band edges. It compares chunked painting against one band painting of everything at a fractional viewport offset, with some elements already kept and the rest prepared on the way, and requires zero pixel difference. It should also check that each prepared drawing is handed to `keep` exactly once. Beyond that, I want a check that `keptBytes` stays within the budget over a large board, and that `letGoFarOff` shrinks it after a zoom.